Reading the pulse limits and checking for a single-segment-only instrument both reach for the global launch state. That makes them hard to test, and hard to run against another session or description file. Both should read from whatever session or description file the caller passes in.

Today LoadPulseLimits takes its description file from launch().descrFile. The helper described also reads launch().descrFile for every ProfileRecord call. SingleSegmentOnly calls that helper twice: once for "WformMode", and again for "WfMode" when the first is empty. So all of it is tied to one hidden global. The options code calls SingleSegmentOnly from ReadOperationMode, and it is already moving to take an explicit LaunchState. It cannot get there while this dependency remains.

I'll have LoadPulseLimits take a const LaunchState& and pull descrFile from it. SingleSegmentOnly only needs the file name, so it takes a plain string rather than the whole session. That keeps it narrow and lets callers pass session.descrFile. The header needs LaunchState.h, and the implementation can drop its own include of it. Every caller has to change, including the benchmark, which can pass launch(). A test should point at a temporary description file. It should cover both mode keys, with and without "Seq", and a missing key, which gives false.